The simulated GPU accepts every kernel and device global whatever compute capability it is configured to report. The real device code is built as sm_75 machine code only, with no intermediate code, so on any other GPU the runtime would find no image for it. Tests therefore cannot exercise how the server handles "no kernel image for device". The simulator should refuse symbol and kernel calls on capabilities the code cannot run on, while the rest of the GPU keeps working. The simulator code should also move out of the runtime's namespace into its own.

Right now SimGpu guards every call through refuse, which checks for a sticky error and for a missing device and nothing else. A SimGpu configured with major 8 or 6 still hands out symbol addresses, copies to and from symbols, and sets function attributes. The real runtime fails those calls with kNoKernelImageForDevice, because our build carries only 7.5 machine code. Machine code runs only on its own major version, at the same or a later minor version. So the rule is that the major equals 7 and the minor is at least 5. That makes 7.0, 6.1, 8.6 and 12.0 all fail, and 7.5 loads. I want this rule written once, next to the kernel runner, as constants plus a constexpr device_code_runs_on. Then the simulator and the tests cannot drift apart on it.

In SimGpu I'm adding refuse_without_image. It first applies the ordinary refuse, so a sticky error or a missing device still wins. Only after that does it check the capability. I use it only for the calls that need a loaded image: the symbol calls and the kernel calls such as func_set_attribute and func_get_attributes, and probably launch. Plain memory, NVML and device queries keep using refuse. That way a GPU with the wrong capability still "works" for everything else, which matches real behaviour.

While I'm here I'm moving the simulator into vorna::sim. The run_sim_kernel signature, SimKernelDevice and the device-memory header now qualify gpu_rt types explicitly. The .cc files and tests pull in gpu_rt with a using-directive. The test should loop over several capabilities and check that each image-dependent call returns success on 7.5 and kNoKernelImageForDevice on every other capability. It should also confirm that unrelated calls still succeed.